The desktop notification message that backs tray balloons is built by hand in two places: the balloon code and the bare bus test client. The same is true of the launcher progress signal, which the taskbar progress code and the test client each assemble themselves. Each copy repeats the app name, the desktop-entry and urgency hints, the icon choice and the timeout rules. The copies can drift apart without anyone noticing, and then the tests no longer exercise what the player really sends. There should be one definition of each message that both production and tests rely on.

Right now ShowBalloon builds a Notify method call by hand. It sends "Orvo player" as the app name and the replaces id. It maps NIIF_INFO, NIIF_WARNING and NIIF_ERROR to the dialog-information, dialog-warning and dialog-error icons, with an empty string for anything else. After that come the title, the escaped body and an empty actions array. The hints hold desktop-entry "orvoplayer" and urgency byte 1. The timeout is -1 when timeout_ms is 0, otherwise timeout_ms capped at 0x7FFFFFFF. BareBusClient::Notify repeats almost all of this but hardcodes the information icon and -1. The launcher Update signal is duplicated the same way between ShowProgressLocked and the test client.

I'll move both builders into a shared detail header, DesktopMessages.h, as NewNotifyCall(replaces, kind, title, body, timeout_ms) and NewLauncherUpdate(progress, visible). I'm not leaving the test client as a separate mirror, because the whole point of that client is to speak the same wire format. The test client calling NewNotifyCall with NIIF_INFO and a timeout of 0 reproduces its old dialog-information icon and -1 exactly, so nothing changes in what the tests send. Markup escaping stays in ShowBalloon, because it depends on the connection and the notification server's owner. The builder only receives the finished body. The builder can return null, so callers keep their null checks. The test client did not have one before and now does.

The test client needs ShellApi.h so it can use NIIF_INFO. The kEntryPath and kAppUri constants in the progress code become unused and should go. Tests should pin down the argument order and types, the icon for each NIIF kind including the empty fallback, the timeout mapping for 0 and for very large values, and the two launcher dictionary entries.